The plug-in's editor class sits in the global namespace, where its names can collide with other code linked into a host. It also exposes its internal surface through a public accessor that only tests use. Put the editor inside the project's own namespace and stop exposing the surface.

Today HalvexAudioProcessorEditor is declared at global scope. It has a public getSurface() that hands out a mutable EditorSurface reference. The tests reach the readout and the session buttons that way, with calls like halvexEditor().getSurface().readout. Leaving the type global risks name clashes, and the accessor ties tests to the editor's internals. I'm wrapping the class in namespace halvex, which the processor and look code probably share, and dropping getSurface(). Dropping it is better than keeping it just for tests: the test rig can find the surface itself, for instance by component ID as the tests already do for other parts. That should stay possible.

Every test file that names editor types now needs using namespace halvex. The helpers change to rig->surface(). The .cpp definitions must move into the same namespace too, or member definitions will fail to compile. The plug-in entry point that creates the editor needs checking as well. The tests should still pin down the readout text during a drag, and undo-button enabling after an edit.